The test helper that builds a fake chain of IP_ADAPTER_INFO records uses a nested struct named Spec for each adapter's gateway, WINS and DHCP server addresses. The name says nothing about what the struct holds, so the test tables that describe walk cases read poorly. Please rename it to something that says it carries an adapter's addresses. Update the constructor parameter, the loop variable and the WalkCase table field to match. Behaviour of the fake adapter list and of the tests must not change.

Right now CAdapterList::Spec is a plain aggregate-like struct with a constructor. It takes a gateway list, a WINS flag, primary and secondary WINS lists, a DHCP flag and DHCP server strings. The CAdapterList constructor walks a vector of these, fills one zeroed IP_ADAPTER_INFO per entry through Chain, and then links each record's Next to the one after it. WalkCase stores a vector of Spec as its adapters field. "Spec" is generic, and "specs"/"spec" in the loop hide the fact that every member is an address list or a flag guarding one. I'm renaming the type to Addresses, which fits what it holds.

This is a rename only. The constructor signature, default arguments, member names (gateways, bHaveWins, primaryWins, secondaryWins, bDhcp, dhcp) and the order of Chain calls all stay the same. So does the Next-linking loop, whose bound i + 1 < size() leaves the last record's Next zeroed from the memset. I'll rename the constructor parameter to adapters and the loop variable to addresses so the body reads naturally. The local IP_ADAPTER_INFO reference is already called adapter, and that doesn't clash with either. WalkCase's field keeps the name adapters, and only its element type changes to CAdapterList::Addresses.

Anything else that names CAdapterList::Spec explicitly has to be updated too, probably only inside this test file. Brace-initialised case tables that never spell the type should compile unchanged. No new test is needed. The existing walk cases must still build and pass, which shows the rename changed no behaviour.